Every edit appends a record to the document's journal, and each append opens the journal file, checks it and closes it again. That is a lot of work for a single keystroke. The journal should stay open between appends. Other programs may still touch the file in the meantime, so each record must land in the file the journal's path names at that moment, after the record count that file holds then. A file that was moved away must keep its bytes. A journal nobody may write must refuse records until it is writable again, and then take them normally.

Today `AppendJournal` builds a fresh `CFile` inside `Quietly` on every call. It opens read-write with create and no-truncate, denies others write, and takes `oldLength` from `GetLength`. Because the file is reopened each time, every change made from outside between appends is picked up for free: removal, replacement, truncation, changed permissions. The cost is a full open, with its checks and share lock, for every record.

I want a member file that outlives the call. Keeping it open without any check would be wrong. If the journal were removed by a consolidation or by the document's open, or renamed away, the records would go into an unlinked or relocated inode. So before each append I look once at the path. If the file there is still the open one, unchanged in identity and permissions, I reuse it and take the length from that look, which also catches in-place rewrites. Otherwise I `Abort` and reopen with the same flags and checks as today, throwing the open's cause so `Quietly` reports failure. I rejected caching the length or the header's count in memory, because an in-place rewrite can change both. The count must come from the file each time, probably through positioned reads and writes that leave the file position alone.

Other things follow. `CFile` needs the path look and positioned I/O. `SetDocPath` must drop the open journal when the journal path changes, since that handle belongs to the old document. Whether other writers of the journal path, such as consolidation, need to close the member first still needs a look.

The test should cover the outside changes one by one:
- Left alone: the file grows by one record.
- Removed: a fresh journal holds only the new record.
- Replaced by a rename over it, or moved away and made anew: the new record follows the new file's record.
- Moved away: the moved copy keeps the first record untouched.
- Rewritten in place with a count ahead of its records: the append bumps that count rather than a cached one.
- Emptied, or torn inside its header: the journal is written afresh.
- Made read-only: the append fails and leaves the file as it was; once writable again, the next append succeeds and the journal holds both records.

A `SCOPED_TRACE` per case and a cleanup of both paths between cases keep the cases independent.